Opening a program's on-completion command from the Software Manager is unreliable. A recorded path alone that no longer exists, such as one with spaces in it, is split into words and the first word is started as a program. Commands written by earlier versions ('/path' in shell single quotes, with '\'' for a quote inside) should still open. A completion command that cannot be recorded should be skipped, not make the whole registry record fail. Each recorded command should start exactly the program it names, with its arguments, or start nothing.

Right now `openRunCommand` hands an existing path to `shellOpen`. Any other text goes through `splitCommandLine` and its words go straight to `startDetached`. The record's own format is the path alone, or a double-quoted path followed by arguments. Reading that generically loses the distinction. A path alone that has since been removed, say "/opt/My App/run", ends up starting "/opt/My" with "App/run" as its argument. Older records wrap the path in single quotes and use '\'' for a quote inside, and I should not count on the generic splitter reading that form. On the writing side, `fillRegistryRecord` returns false as soon as `command()` cannot build a run's command. One unrepresentable command, such as a path containing a double quote that also has arguments, throws away the whole record.

I want the reading of the recorded form in one place, next to the record code. That is a `splitRunCommand` that fills an `sRunCommandLine`. It owns the path, the word storage and a null-terminated argv whose first entry is the path. The head is recognised only when it is a whole quoted word. That means a double-quoted span with a closing quote, or a single-quoted span that begins with "/" and ends with a closing quote. In both cases the closing quote must be followed by a blank or the end of the text. Anything else is taken whole as the path, including an unterminated quote or a quote followed by more characters. Only the text after the head goes to `splitCommandLine`. If that split fails, I keep the path with no arguments. An empty text or an empty path returns false. The function reads text only; whether the path exists stays with the caller.

`openRunCommand` then changes in three ways. The text as it stands is still tried as an existing path first, even when it starts with a quote. If the parsed argv holds more than the path and its terminator, it is started as that vector. A bare path that does not exist starts nothing, so a removed program no longer turns into a stray command. In `fillRegistryRecord` I build the command into a local buffer first and skip the run when `command()` fails. A link that would start something else is worse than no link at all. The header comments describing the record format and `openRunCommand` need updating to match.

Tests for `splitRunCommand` should cover these cases:
- a double-quoted path with spaces followed by arguments
- an old single-quoted path containing '\'' with and without arguments
- a plain path containing spaces, which stays whole
- an unterminated double quote, which is taken as the path
- a quote followed directly by text, which is taken as the path
- a single-quoted relative path, which is taken as the path
- an empty text and an empty pair of double quotes, both false

For each case the test should check that argv ends with a null entry and that the path comes first.